Today search-cli loses its output without a word when standard output cannot be written. If the pipe is closed, Linux simply kills the program with a signal. A full disk goes unnoticed too. Even --help output that fails to write still exits as success. Failed writes should be reported on standard error and end with the fault exit status, so that scripts can tell the output is incomplete.

Right now main calls WriteOut and WriteErr as if they cannot fail. On POSIX, WriteAll quietly returns on any write error, and its comment says "nothing more can be said". On Windows, Write ignores the result of WriteConsoleW and stops without a word when WriteFile fails. When a reader closes the pipe on Linux, SIGPIPE ends the process before WriteAll even sees EPIPE. So the first thing is to ignore SIGPIPE before any write happens, which is why PrepareStreams has to run at the very top of main. After that, WriteOut and WriteErr return the system's reason, or an empty string once everything is written. I make them [[nodiscard]] so that no caller can quietly drop the result.

In main, a failed --help write is reported on err and returns kExitFault instead of kExitFound. When a write to err itself fails, nothing more can be reported, so I cast those results to void on purpose. RunContext's out and err change signature to match. It also gains errorText, filled from parts.errorText, so that Run can name socket errors. Run still needs a look so it turns a failed out into kExitFault. A test should pin that: a run whose out fails exits with kExitFault and writes a "search-cli:" line to err.